The registry test where several processes write the same hive at once fails to build cleanly with GCC 12 at optimisation levels. The compiler raises a spurious diagnostic on how the per-writer value names ("w", then the writer number, an underscore, then the index) are put together. If warnings are treated as errors, the build stops. The test should build without that noise and still check the same names and values.

In ProcessesWritingTheSameHiveAtOnceLoseNothing the value name is built twice, once in each child writer and once in the parent's verification loop. Both places use the same chain of operator+ calls, which starts from the literal "w" and a to_string temporary and then appends "_" and a second to_string. GCC 12 misreports this pattern of concatenation on temporaries under optimisation. The code itself is correct. To work around it I build the name into a named std::string, starting from "w" and appending to_string(writer), the '_' character, then to_string(index) with +=. That way no operator+ on a temporary is involved.

I could suppress the warning with a pragma, or keep the operator+ form at each call site and reorder it. Putting the building in one small helper, valueName(writer, index), at file scope next to valueNames is cleaner. It also makes sure the writer and the reader format names the same way, which the test relies on, since the parent looks up each name the children wrote. The output is identical, for example "w0_0", so the DWORD expectations keyed on w * 1000 + i stay valid. The helper needs a comment explaining why it avoids operator+ so nobody "simplifies" it back.